All module-wide state lives in one struct that mixes what the operating system's load notification provides (this module's instance and the optional companion pane library) with the plug-in's own runtime state. The status-pane code and the on/off switch code each reach into that struct and into each other. Each piece should depend only on the data it actually needs.

Today one struct, ModuleState, holds everything. It has the instance and pane_library set in attach, and pane_library cleared in detach. It also holds the host from create_interface, the enabled switch, a first_initialization flag, and the camera eye_position for the update pass. Because of that, register_pane and show_state take the whole struct. pane_click_handler lives in the pane file and calls toggle_switch. initialize_switch, run_settings_dialog and toggle_switch all both load or store the switch and refresh the pane. The pane and the switch logic are tangled, and neither can be exercised alone.

I'll split the struct in two. The first is a pane object holding the library and the icon instance. attach builds it, and detach unloads the library and resets it to empty. The second is a plug-in state holding host, enabled, and a flag recording that handler registration was done or tried. The pane functions take just that pane object and a bool, or a handler. The switch functions work on a plain int32 and report whether the dialog changed anything, and the component calls show afterwards. Registering the click handler moves into a separate module-level helper. eye_position probably belongs inside update_pass. Checking enabled moves to the caller, so that still needs a look. I also need to check that the version fields come from the resource header. Tests should pin down a few things: a missing library turns every pane call into a no-op; the handler is registered once even across repeated initialisation; a cancelled dialog leaves enabled and the pane untouched; and detach leaves an empty pane.